Two things go wrong for a founder who is waiting to be let in. First, right after sign-in the start-up gate and the sign-in form both ask for the verification message at the same moment, and the founder can get two identical emails. Only one should be sent, and both callers should be told it was sent. Second, on the embedded back end the "your founder's place is closed" notice comes back at every start. It should be shown once per installation and then stay quiet. Its French text should also use proper typographic marks.

Today `AuthService::founderVerification()` checks `m_verificationSent` for the user's uid and then awaits `m_accounts.sendEmailVerification()`. It adds the uid to the set only after that send returns. Two coroutines that start together both get past the check before either has inserted anything, so both send. The gate and the form do exactly this after a waiting founder signs in. The result is two messages in the outbox, which is confusing and looks broken.

Adding the uid to `m_verificationSent` before sending would close the gap, but a failed send would then count as sent, and no later ask could retry. I would rather keep a second map of in-flight sends keyed by uid. Each entry is a shared state holding the outcome, a finished flag and a signal. The first caller creates the entry and sends. It then removes the entry, records success in `m_verificationSent`, stores the value and emits `done`. A caller that finds an entry waits on the signal unless it is already finished, then returns the same outcome. On a failure both callers get `NotSent` and the entry is gone, so a later ask tries again. I also copy `user->uid` into a local before the first `co_await`, so nothing depends on the user object across suspension.

The test should start two `founderVerification()` tasks before awaiting either one. It then checks that both return `Sent` and that exactly one `verify-*.txt` file is in the outbox. A third ask in the same run must also return `Sent` and leave the count at one. Beforehand it checks `hasEnterpriseConfigured()` is false, so the founder really is waiting.

The closed-place notice has a different cause. `m_closedPlaceTold` lives in the `AuthService` object, so every new run starts with it empty and `hasEnterpriseConfigured()` queues the notice again. The fact that it was told should live in the installation's settings file, through `InstallationSettings` and the backends' `settingsFile`. A helper checks the in-memory set first and then the file. `takeClosedPlaceNotice()` records the uid in the file. When no settings file is configured, the old behaviour stays: once per run, told again the next run. If the file cannot be written I only log a warning and accept that the notice comes back next start. Losing a notice would be worse than repeating it.

In `embeddedLookAlikeAfterTheNaming`, the existing "next run" block shows the notice on a sheet over the partner home. I set `settingsFile` to a path under the test directory just before that block. After the sheet is dismissed, `InstallationSettings::closedPlaceTold` on that file should list exactly the founder's uid. Two further runs, each with a fresh `AuthService` and gate, should decide `PartnerHome` with an empty `takeHomeNotice()`. The comment there needs updating to say "once a run without a settings file, once an installation with one".

While I am on that sheet, the test should check that the notice labels and the OK button follow French typography. They should contain no straight apostrophe and no ordinary space before a colon, matching how the founders' sheets write them. The assertion checks for a plain space followed by a colon, so a no-break space passes. If any current string fails this, that string needs fixing too. The founder-verification test also needs its new slot declared in the class.